Our test helpers (clearing preferences, describing them, capturing stdout, finding the preferences file, making it unwritable) sit in a namespace called `testing` nested inside `foldwise`. That name collides with GoogleTest's own `::testing`. Inside our code an unqualified `testing::` means our helpers, and GoogleTest then has to be written `::testing::`. It is easy to misread and easy to get wrong. I want the helpers under a name that does not clash, and test code that can call them without a prefix on every line. Behaviour must stay the same.

Right now the preferences tests reach every helper through the nested name. SetUp calls testing::clearPreferences(), and the tests use testing::describe, testing::captureStdout, testing::preferencesFile and testing::whileUnwritable. The fixture itself must derive from ::testing::Test with the leading colons, because inside foldwise plain `testing` probably finds our own namespace first. Two unrelated things share one spelling, and whether the leading `::` is there decides which one you get.

My plan is to move the helpers into a differently named namespace, `test`, in the support headers. Each test file then opens it with a single using-directive at the top of its anonymous namespace, so the helpers are called bare. Two files currently pull helpers in with individual using-declarations such as `using testing::captureStdout`. I could extend that style, but the list would grow with every helper and would need editing each time one is added. A using-directive limited to the anonymous namespace of each test file stays local to that translation unit. I still need to check that no helper name clashes with a local one, such as readByNewProcess here, or with a GoogleTest name, because that would make calls ambiguous. While I am at it, madeFolder probably becomes makeFolder so that it reads as an action.

The rename reaches the support headers and every test file that uses them, including the file-analyzer and folder-bookmark tests, so all of them need the same edit. GoogleTest references keep their explicit `::testing::` form. No new test is needed. The existing expectations, such as the first-launch description "input=absent output=absent smart=true\n", the three change notifications and the unchanged state after failed writes, already pin the behaviour. They must build and pass unchanged.